Two tests in the chart dialog suite print the comparison report to PDF, and each spells out the same steps in full. Each replaces the report window's print dialog with one that answers with a PDF output file, then presses the "PrintReport" button. Tests that print the report are likely to multiply, and every copy of this setup is one more place to keep in step if printing changes. The tests should state "print this view to this PDF" in one line, with their checks and behaviour unchanged.

Today the comparison test and the dot-gain test each call setPrintDialog on dialog.comparisonView() with a lambda. The lambda sets the QPrinter to PdfFormat, gives it the PDF path as the output file name and returns true. Each test then finds the QPushButton named "PrintReport" and clicks it. The six lines are identical apart from indentation. The one in the dot-gain test only runs when screenshotDirectory() is set. Nothing in the code is wrong. This is duplication in tests that will probably grow.

I'll add a small free function next to contentOf, taking a ChartComparisonView by reference and the PDF path as a std::string, and call it from both places. A test fixture method would also work. Still, the helper needs nothing from the fixture, and the file already uses free helpers such as contentOf, so a free function fits better. I take the view by reference rather than by pointer, so callers dereference comparisonView() themselves. A null view would then fail at the call site, as it would have before. The lambda must capture the path by value. The print dialog may outlive the helper's stack frame if the view keeps the callback, so a reference capture could dangle. A one-line comment says it mirrors "Print..." with the dialog answered by a PDF file.

Both call sites keep their order. The comparison test still checks afterwards that op.messages is empty, and it still runs pdftotext to look for "Chart comparison (dE76)". The dot-gain test still rasterizes the PDF with pdftoppm inside its screenshot guard. No new test is needed. Passing the existing ones unchanged is the check that the helper behaves exactly like the inline code.